The layout engine decides what a band is by testing its C++ class in many places and by comparing raw kind-index numbers, such as "between 4 and 13" for the bands that join the data tree, or "parent's index plus one" for a detail band. This is brittle. It breaks silently if the band table is reordered, and it ties the engine to the class hierarchy rather than to what a band says it is. The engine should decide by the band's own declared kind, and the output should stay exactly as it is today.

Today the engine mixes two ways of identifying a band. IsUnsupportedBand, OpenNewPage, StartPage, ShowBand, RowNoAcrossGroups and most of OrganizeBands use dynamic_cast against TrpPageFooter, TrpHeader, TrpFooter, TrpReportTitle, TrpDataBand, TrpMasterData and others. The rest of OrganizeBands uses KindIndex with literal bounds. It picks the data-tree bands with an index from 4 to 13, walks details while a band's index is greater than the parent's, and accepts a detail only when its index is exactly the parent's plus one. Neither way says what it means. The numbers silently depend on the table's order, and the casts depend on which class a band was built from. The band header now gives each band a Kind() from an ordered enum, and derives IsDataBand, DataLevel and InDataTree from it, so the engine should ask those instead.

I want the mapping to keep the current behaviour. In the enum, Header through GroupFooter covers indices 4 to 13, so InDataTree picks the same list that the literal range did. DataLevel numbers the bands MasterData through DataBand6 as 1 to 6, and those kinds are consecutive, so "DataLevel equals the parent's plus one" is the old index test restated. The "later kind" loop in collect keeps comparing kinds, because the enum's order matches the old indices. I add a short comment there, since the intent of the comparison is not obvious. For the master I check for the MasterData kind and then cast to TrpDataBand, because collect works on a TrpDataBand and no longer needs the more specific type.

I am not using one virtual predicate per question, such as IsPageFooter or IsHeader. The code already has a single ordered table, and the derived questions (data level, membership in the data tree) fall out of ranges over it. A switch over Kind() also reads better than a chain of casts in IsUnsupportedBand. Its default branch still returns band.Vertical, so a vertical band of any supported kind is still refused.

There is one semantic difference to weigh. A dynamic_cast also matches subclasses, while a kind comparison matches only what Kind() reports. A subclass that does not override Kind() inherits its parent's kind, so it still matches. One that overrides it on purpose now matches its declared kind, and that is the point of the change. I also need to check that every band that is a TrpDataBand today reports a kind between MasterData and DataBand6. Otherwise the laterColumn test in ShowBand and the row number in RowNoAcrossGroups would change. A band outside the table reports None and falls out of every range, which is what I want. In StartPage the old cast was already null-tolerant, so I add an explicit null check on e.Band before calling Kind().

Other places test band classes in the same way, and they should follow the same rule so the approach stays consistent. The preview pages' HasBandOnPage and BandsBottom are the ones I know of. The rest of the project still needs a look for leftover casts or KindIndex arithmetic.

A test should fix the behaviour that this touches. Headers and footers should attach to the adjacent data band, and an unattached one should be reported. A detail band at the wrong level should be treated as misplaced. Page footer, column header and footer, summary, overlay and vertical bands should be refused. The report title should appear on the first page only. A non-data band should count as row 1.